The renderer needs a few small shaders of its own, such as one that copies a saved backdrop picture back onto the screen. These belong to the renderer, not to the game's data files. Today a shader can only be compiled from a file on disk. Shaders held in memory should compile and report errors the same way file-based shaders do.

Right now CompileShaderFile opens the path, reads the whole stream into a string, and then compiles it inline. On failure it writes the driver's info log through AppendErrorLog under the file path, deletes the shader, and sets problem to point at kShaderErrorFile. Nothing past the read step depends on a file. The only tie is that the path is used as the label in the error log. I want the backdrop copy's vertex and pixel shaders to live as string constants in the renderer, so I am splitting the function at the read. CompileShaderSource takes the source text, the stage and a display name. CompileShaderFile reads the file and forwards to it, passing the path as the name.

I could write the embedded sources to a temporary file instead, or copy the compile-and-log body. Both are worse than a single shared path. Existing callers keep the same behaviour and the same log label. The renderer side passes names like "backdrop copy vertex shader", so a broken built-in shows up readably in the error file. The new function has to be declared in the header too. A test should check two things: a bad in-memory source returns 0 with the given name in the log, and file compilation still logs under its path.